The test sources have drifted from the project's clang-format style. Several assertions and loop headers run past the configured line width, and header includes and trailing comments are not laid out the way the formatter wants. A format check on these files probably fails, and each later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output without changing any test behaviour.

In this file, TextThatIsNoObjectMeansDisabled loops over a braced list of QByteArray inputs. That list opens on the range-for line itself and runs over the width limit. In ErrorsInTheirOrder, two of the parseObsWebSocketConfig calls take long raw-string JSON literals and then access .error on the result, and they also exceed the limit. The raw strings cannot be split without changing the JSON under test. The formatter therefore wraps around them instead. It moves .error onto its own continuation line and opens EXPECT_TRUE's argument on a fresh line. The related test files need the same treatment. Their long EXPECT_EQ lines get wrapped. In two of them, the includes get reordered so the header under test comes first. Their one-line function bodies are expanded, and their trailing comments are aligned.

I want to run the project's clang-format over these files rather than hand-wrap them. Hand-wrapping would be one more guess at the style, and the next formatting pass would undo it. Taking the formatter's exact output keeps any format check quiet and keeps later changes free of whitespace churn. I leave the config itself alone. The goal is to match it, not to retune it.

The edits are purely whitespace and layout. Every literal, expected value, error constant such as kNoPort and kNoPassword, and loop input stays byte-for-byte identical, and the include reordering should not matter to these headers. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over the files should produce no further changes.